Today a CMYK TIFF loaded through the image plug-in comes back with its raw CMYK samples, the same way a JPEG does. Other TIFF pages are read differently on the plug-in route and on the platform route, so a page can come out or be refused differently depending on which one reads it. TIFF ink should arrive already as RGB, converted the way the platform's TIFF decoder does it and keeping its alpha, so both routes agree. Callers must still be able to tell that the file stored ink.

In this header, VximgplugLoad's comment says JPEG and TIFF files both keep their CMYK samples and that PluginBitmapToImage later turns them into RGB through the file's profile. The plug-in's TIFF reader reads plain samples through the shared page-sample code and refuses pages without a sample layout. It gives CMYK out only when it is asked to keep the ink. The platform TIFF codec already turns CMYK into 24bppRGB, and it sends other layouts through libtiff's RGBA reader. So the two routes can disagree on what a page looks like and on whether it loads at all. The fix is to have the plug-in read each page through the same shared page-sample code and the same ink-to-RGB conversion, with the RGBA reader as the fallback. Doing it this way, instead of keeping CMYK and having PluginBitmapToImage convert it, means a TIFF is converted once and in the same way on both routes.

Once a TIFF bitmap holds RGB, its colour type no longer shows that the file was CMYK. Code that sets the colour-space flags still needs to know, so I am declaring PluginBitmapFromInk here, which answers from the source file whatever the bitmap now holds. I still need to check which callers look at the colour type to detect CMYK and update them. The load comment needs rewording too. The test should pin down that cmyk.jpg stays colour type 5 at 32 bpp, that cmyk.tif arrives as colour type 2 at 24 bpp, and that both report ink.